When the sound server stream runs dry or is moved, the heard-time line treats the next reports as possible strays and waits for them to confirm the move. Until that happens, clips come out off their rhythm. Separately, when the server comes back, a start that fell due while it was gone still sounds late, and the next loop start cuts it short, so it stumbles. Heard timing should follow such moves at once, and overdue starts should not stumble after a reconnection.

Today the heard-time follower in ClipStream cannot tell a real move of the line from a stray report that is off by a few milliseconds. So it only jumps once the next report confirms the move, and until then the line is wrong. A backend often does know: PulseAudio's onUnderflow fires when the server runs dry, and at present it only counts serverUnderruns. I want a call, heardLineMovedAudioThread, that the backend makes from the audio or server-loop thread after an underrun. It tells the stream to take the next few reports as they come instead of smoothing them. Because a real move is now announced, the confirmation for unannounced jumps can be stricter (several reports in a row) and the gain smaller. Both can then reject stray reports better.

For reconnection, beginNewServerStreamAudioThread keeps a waiting start. That stays, except when the start is already more than 50 ms overdue at the new stream's first buffer: it fell due while the server was gone, so it is dropped, and later starts still sound as scheduled. This needs a flag that lasts until the first buffer of the new stream is rendered. Tests should cover an underrun followed by shifted reports being followed at once, a single stray report being ignored, and starts that are 50 ms overdue versus more than 50 ms overdue across a reconnection.